A vector mask whose paths produce a huge number of edges is very expensive to sample row by row when drawing. Such masks should be skipped, leaving the layer unmasked. The drawing should report this among what was left out instead of silently stalling or misdrawing.

Right now `Read` flattens every curve segment into a fixed 16 pieces, whatever its size. A path with thousands of knots therefore turns into tens of thousands of edges, and `CoverRow` has to walk all of them on every row. I'll cut the cost in two ways. First, a short curve gets fewer pieces: about one per 4 pixels of control-polygon length, clamped between 1 and 16. Second, there is a hard ceiling on the edge count. When `Read` goes over it, it clears the edges, returns false, and records the reason.

A plain false return already means "disabled or no usable paths", so callers can't tell those apart. That is why I'm adding a `TooComplex()` accessor and resetting the flag at the start of every `Read`. Whoever reads the mask can then count these cases and name them in the left-out list. A test should build a path of 2100 long curves on a 64-by-64 layer, check that the pixels stay red, and check that the message reads "vector masks too complex to draw on 1 layer".